GCC 12 gives a false -Wrestrict warning when a string literal is concatenated with a std::string using operator+. This breaks warning-clean builds, and under -Werror it fails them. The span formatting, and similar helpers and tests elsewhere, should compile cleanly without changing their output.

Today the two-argument span(tmin, tmax) builds its text in one expression: "(" + time_text(tmin) + "\u2013" + time_text(tmax) + ")". The Item overload returns either that result or "(" + time_text(item.tmin) + ")". GCC 12 misjudges the literal-plus-temporary operator+ and emits -Wrestrict, even though nothing overlaps. The fix is to start a std::string from "(" and append each piece with +=, which avoids the pattern that triggers the warning. I also turn the ternary into an early return, so each branch builds its own string. A pragma to silence the warning locally would be uglier and would hide real warnings. The output bytes have to stay the same: the en dash separator, and the closing parenthesis appended as a char.

The same pattern shows up elsewhere. The quoted helper and two tests build names like "t" + to_string(i), so those need equivalent rewrites. Existing tests that compare rendered spans should pin down that the text is unchanged, for both interval and point items.